Parts of the reports code don't match the project's formatter style, so running the formatter churns unrelated lines and muddies reviews. Bring these spots into line with the formatter's output, with no change in behaviour, so that later edits produce clean, minimal diffs.

In `run`, the `LayoutEnv` brace initialiser puts `ws`, `env.prompt`, `env.device` and the `belongs` lambda on one long line, then wraps the rest. In `runReport`, the call to `run` breaks after the `cp874::upper(...)` argument, even though the trimmed name also fits on that first line. Neither layout is what the formatter produces for the current column limit. That is why reformatting keeps rewriting these lines. The fix is to accept the formatter's own output rather than hand-tune a different wrapping, since any hand layout would just be undone on the next run.

For `LayoutEnv`, that output is a two-per-row aligned brace list. The `run` call keeps `ranges` alone on the continuation line. Only whitespace moves. The lambda capture, the argument order and the `try`/`catch` that calls `close_all` before rethrowing all stay the same. Because behaviour does not change, I don't need a new test, though the existing report tests should still pass. The chooser test file needs the same pass: its own header `reports/report_select.h` moves to the top, and `Current()` gets wrapped.